This source file no longer matches the project's formatting. After the formatter's line width was narrowed, a few statements run past the limit: one row in the ROM patch table, the saved-offset calculation in the view update, and the layout/chunk/block lookup in the plane redraw. The same reformatting is happening across the project's sources and tests. The file should be rewrapped to follow the current style so that formatting checks and diffs stay clean. Behaviour must not change at all: the patch words, the offset arithmetic and the tile lookup must stay exactly the same.

The file has three statements that were wrapped for a wider column limit and now go past the narrower one. The first is the `patch_rows` entry at 0x00BAB6, whose expected and replacement word lists are each split over two lines. The second is the `o1` ternary in `update_view`. It picks `scaled_offset` of the saved shift and saved scroll when `kVarSavedValid` is set, and falls back to `o` otherwise. The third is the `cached_ok` chain in `redraw_plane`, which reads a layout byte, then a chunk word, then a block word, and stops at the first failed read.

Nothing in their logic is wrong. The trouble is only that their current line breaks no longer match the formatter's output. The other files changing alongside this one show the same thing: long declarations, loop bodies and ternaries get wrapped, and trailing comments get realigned. So the right move is to rerun the formatter over this file and accept what it produces. I won't hand-wrap the lines or restructure the code.

I could pull the pieces into named temporaries instead, such as the chunk offset in the redraw or the saved scroll in `update_view`, so the lines fit naturally. I'm rejecting that. It changes code that is easy to check only against the formatter, and it mixes a semantic-looking edit into what should be a pure layout change. Keeping the formatter's output means a reviewer only needs to confirm that the tokens are unchanged.

The edge cases are about preserving content, not behaviour.

In the patch table, the break in each word list moves by one element:
- In the expected list, `0x6B00` now goes to the second line.
- In the replacement list, `0x0280` now goes to the second line.

The sequences themselves must stay identical in order and count, fourteen words each. The `word_of(w)` and `word_of(2 * w + 0x280)` calls must stay where they are. A dropped or duplicated word there would silently change which ROM bytes get matched or written.

For the ternary, the wrap must keep the `: o` arm attached to the same condition. For the `&&` chain, moving it onto a fresh line after `cached_ok =` changes nothing about short-circuit order. I'll compare the token streams before and after to be sure.

Beyond this file, the matching header and source for `grouped_patch_list` and several test files are being rewrapped in the same pass, so everything ends up formatted under one setting. New test code landing at the same time should also go through the formatter, so that it doesn't reintroduce over-long lines.

For testing, no new test is needed to cover the reformatting; the existing suite is the check.
- The table test that compares each site row's expected words against the ROM and checks that branch targets are preserved should pass unchanged. That confirms the 0x00BAB6 row still carries the same words.
- The parallax test exercising the saved-scroll path should still give the same per-line shifts, which pins down `o1`.
- The redraw tests should still produce the same pixels, which pins down `cached_ok`.

If the project runs a format check, this file should now pass it.